In SyncEngine::poll_tick, every stopped task whose action is Show gets deep-copied into the shown list. The other files are benchmarks of the engine tick over a thousand tasks, each with nested files and URIs, so those copies probably cost real time on every tick. The task records should move instead of being duplicated, with no change in behaviour.

Today poll_tick walks `stopped` by const reference. Show tasks are copied into `shown`, and tasks to drop get their addresses stored in `to_drop`. Each DaemonTaskRecord carries strings and nested file and URI data, so the copy is the costly part. Probably nothing reads a shown task in `stopped` after the loop. If so, I can make the loop reference non-const and move the record into `shown`.

The edge case is `to_drop`, which holds pointers into `stopped`. A move leaves a record in a valid but unspecified state. That is fine only because no task goes into both lists. Each pass takes exactly one switch case, and Show never pushes to `to_drop`. I also need to check the rest of poll_tick for later reads of `stopped`, for example after a failure. Moving into `shown` before a later task throws is fine, since recorded results are still saved. I'll note beside `to_drop` that it points into `stopped`, whose shown tasks are moved out. A test should confirm that shown tasks keep all their fields and that dropped results still resolve correctly.